Leaving the collective-contract pages (pages 8 and 11) keeps every row of the grid in memory. It also rewrites the whole plan to the database even when nothing was changed. With very large plans this wastes memory and time. Leaving should free the rows and skip saving an untouched plan.

Right now GravaPagina in the main window calls Grava on fraContrColetivo or fraContrColetivoSem when page 8 or 11 is left, and that is all it does. The frame keeps its grid full after saving. Its save path also builds a complete vector of row text and hands it to ReajustesPlano::Grava every time, even when the grid still holds exactly what was loaded. The pages reload their data each time they are shown, so nothing needs to stay in memory after leaving.

My plan is to add a virtual hook on the period-page base class. The main window calls it right after Grava, inside the same if-block. The contract frame overrides it to shrink the grid and return the freed memory. I call it only after Grava so unsaved edits are written before the rows go. The frame then skips the rewrite by recording the grid's cell-store version and the plan key. The test should pin down three things: the rows are gone after leaving, unchanged stored values are not rewritten even though the grid shows them rounded, and reopening the page shows the rows again.